Reading lengths is a hot spot: every shape attribute touched on each tick is converted to a QString before its number and unit are read. I want lengths read straight from the attribute's bytes, independent of the C locale, while the existing text-based reader keeps giving exactly the same values. That includes units, signs, exponents, percentages, and rejecting malformed input with the caller's default.

Today parseLength takes a QString and walks QChars, using isSpace and isDigit. attrNum wraps each pugi attribute value with qs() first, so every length on every shape pays for a UTF-8 decode and an allocation. I'll give parseLength a const char* form that attrNum calls directly. It skips ASCII whitespace and scans digits and a single dot by hand, then converts with std::from_chars. I'm choosing from_chars over strtod or QByteArray::toDouble because it ignores the locale's decimal point and doesn't allocate. It rejects a leading '+', so I step over a plus sign before marking the start, and leave a minus sign for it to read.

The QString overload still has callers, and it must agree with the byte form. One catch is whitespace: QChar::isSpace accepts U+00A0, while the byte reader only knows ASCII spaces. So the text form probably has to trim Unicode spaces itself before handing over bytes. The test should run each case through both overloads and include a no-break-space case. It should cover plain and padded numbers, "+5", ".5", both exponent cases, and each unit (pt, in, cm, mm, pc, em, ex, %). It should also check that bad input returns the default: an empty string, a bare unit, an unknown unit, a double sign, two dots, a leading "e", and a dangling exponent such as "3e". The test probably needs SvgDocument.h, where parseLength is presumably declared.